Editing the step table cannot be undone today. If someone adds, updates or deletes the wrong step, clears the whole table, or loads a file over their work, the only way back is to rebuild it by hand. The tool also says nothing when the table holds unsaved changes, so steps are lost at exit. Every change to the table should be undoable and redoable. Each undo step should be named after what it did and which step it touched, numbered as the grid numbers rows. Loading a file should count as one such change, and clearing as another.

Right now each table action in this file acts directly on m_steps and the editor, and then it is over. addClicked keeps the edited step, adds it and may lock wires. updateClicked updates the selected slot. deleteClicked removes grid()->currentSlot() and highlights the row after the last. clearClicked empties the table. Nothing records the earlier state, so none of these can be reversed. openSettingsFile reuses clearClicked to empty the table before it fills it.

My plan is to snapshot the edit state before each action and hand it to a recordChange helper together with a readable name. The helper puts the change on a QUndoStack and skips it if the table stayed the same. Taking a whole snapshot avoids writing an inverse for every operation, and the wire locks and editor state come back with it. I record only when the action succeeded. For update that means UpdateResult::Updated. For delete it means remove returned true. For add it means AddResult::Added and not TableFull. Add does not return a slot, so I find it by looking for the edited step in stepTable().steps() with std::find, which probably needs a check if equal steps can appear twice. The name uses slot + 1 so it matches the grid's numbering, through a small stepChangeText helper.

Load has to stay a single undo step, so clearClicked can no longer serve as its first half. I split out clearTable, which clears without recording. clearClicked then becomes snapshot, clearTable, record. Load takes its own snapshot, calls clearTable, loads, and records once, flagged so that undo also restores the current file. Elsewhere, the header needs the new members and declarations, saving has to mark the model as saved, and the window title gets the modified marker.

Tests should check several things. Undoing an add, update, delete, clear or load restores the table exactly. A refused add, update or delete leaves the undo stack unchanged. Load produces one undo step, not two. The undo text names the 1-based step number.